In Exec_History, the expression that works out the last day of the requested month is hard to read. It nests a double cast around a temporary, and the line wrapping is awkward. It should be rewritten so the calculation is plain to follow, with the resulting day number staying exactly the same.

Right now lastDay comes from one expression. It builds a temporary std::chrono::year_month_day_last from year, month and last, takes .day(), casts that to unsigned, and then casts to unsigned a second time. The outer cast does nothing, and the leftover indentation of .day() pushes it far to the right, so the code is harder to read than the logic needs. My plan is to name the year_month_day_last as a local called last, and then compute lastDay with a single static_cast of last.day(). I'm not keeping the one-liner with only the extra cast dropped, because splitting it into two statements is what actually fixes the wrapping.

Behaviour stays the same. The earlier validation still limits month to 1–12 and year to 1–9999. Leap-year February still comes from chrono, and A and B are still computed through DayNumber. No other code needs to change. The test I'd want checks the last-day values for February in both a leap year and a non-leap year, plus a 30-day month and a 31-day month.